Launch at login, settings persistence, dock scripting and the package-manager updater are currently assembled inside the X11 composition only. We are adding a GNOME-backed desktop, and it needs exactly the same services with the same fallbacks. Today it would have to copy that logic: the settings file location, the in-memory fallback when there is no home directory, the XDG autostart entry, and "unavailable" login items when no autostart directory or program path can be found. Both desktops should get identical behaviour from one place, so that a fix to one cannot silently miss the other. X11 behaviour must not change.

Right now X11Composition::open builds four services inline. It creates the dock runner with DockScriptRunner::forThisProcess and the updater as a PackageManagerUpdater over CommandRunner::forThisProcess. For the defaults store it uses a JsonFileDefaultsStore at options.defaultsPath, or at JsonFileDefaultsStore::defaultPath() when no path is given. If neither yields a path, it logs that settings are kept for this session only and uses an InMemoryDefaultsStore. For login items it takes options.autostartDir, or otherwise configHome() plus "/autostart". configHome() accepts XDG_CONFIG_HOME only if it starts with '/', and otherwise falls back to HOME + "/.config". It reads the program path through readlink on /proc/self/exe. With both a directory and a program path it builds an XdgAutostart with kDesktopId; otherwise it uses a local UnavailableLoginItems whose register and unregister calls both return false.

None of this depends on X11, yet it all sits in the X11 composition file. The GNOME desktop work needs the same four services. I could copy the helpers into a GNOME composition, but then the fallback rules would drift apart.

Instead I will move the whole block into a shared function, makeDesktopServices, declared in app/composition_services.h. It takes the scheduler, the optional defaults path and the optional autostart directory, and returns a DesktopServices aggregate. The X11 composition then moves each member into dock_, updater_, defaults_ and loginItems_, so everything downstream that is built from those members keeps working unchanged. I am returning the objects rather than letting the helper write into the composition because the GNOME composition is probably a different type with its own members. The new source file has to own configHome, programPath, UnavailableLoginItems and the debug-log include. That file and the header still need adding to the build. kDesktopId has to be reachable from there, which still needs a look. After the move, the X11 file probably no longer needs unistd.h; I should check whether anything else in it uses that header.

Tests should pin the fallbacks, not the X11 path:
- an explicit defaults path gives a JSON-backed store, and no resolvable path gives an in-memory store;
- an explicit autostart directory with a readable program path gives XDG autostart;
- an empty directory gives login items whose registerApp and unregisterApp return false;
- a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config.